When the details dialog is minimised and then brought back, it does not come back as the user left it. It jumps back to the centre of the main window, the language file is applied again (any captions changed since opening are overwritten), and its width is reset to what the translation sets, losing the widening it got when it opened. Restoring a minimised dialog should return it where the user moved it, at the size and with the captions it had. The dialog should still be translated and centred when it is actually opened.

Today `TDetailsFrm::showEvent` runs `FormShow` through `GuardEvent` and then `PlaceAtMainWindowCentre` on every show event, before handing on to `QDialog::showEvent`. Qt delivers a show event not only when the dialog is opened but also when the window system maps it again after it was minimised. So a restore goes through the whole opening path: the language is applied again, the translated `Width` is set again, and the dialog is re-centred. That is the cause of all three symptoms.

The distinction Qt already draws is `event->spontaneous()`: the show from `exec`/`show` in our own code is not spontaneous, while the one that comes from the window system after a restore is. I will run `FormShow` and the centring only when the event is not spontaneous, and always pass the event on to `QDialog::showEvent`. I prefer this to tracking a "has been shown" flag on the dialog. A flag would need resetting whenever the dialog is hidden and shown again, while `spontaneous()` says directly who asked for the show. I also prefer it to saving and restoring the position and size around a minimise, which would still re-apply the language.

With the language applied only when the dialog opens, a few things around the translator deserve a look. Reading the language file can report a refusal. If that report came as a message box, it would appear each time a details dialog opens, so I will write it to stderr under the application title instead. `FindOwnedComponent` currently recurses from any owner. A component's element nested inside another component's element could then be matched against that component's children. A window owns all its components and a component owns none, so the lookup should start only from a window. It should search everything below the window while still skipping other windows, and return nothing for a non-window owner. That keeps an element like `LMDLabel1` under `DetailsFrm` resolving to the label on the dialog.

Edge cases: the opening show must still widen the dialog past the translated width when a long label needs the room, so the fix must not skip that. The main window may itself be minimised along with the dialog. Its `OnMinimize` handler might hide it to the tray, so the test clears it to keep the parent on screen. The window manager also places the dialog, so the test should read back the real position after moving it and compare against that.

The test writes an `english.xml` with `DetailsFrm Width="400"`, a caption for `LMDLabel1`, and a very long `DetailsLabel` with a line break, so the dialog must open wider than 400. It stubs `DetailsNetwork` so nothing goes out on the network, selects the language, adds and selects a row, and triggers `Details1`. While the dialog is modal, a queued callback waits until it is exposed, moves it, and sets `LMDLabel1` to "kept". It then minimises the dialog and waits for `WM_STATE` Iconic and not viewable, then restores it and lets it settle. It records the size, position and caption and closes the dialog with `Label2Click`.

The assertions pin down that the minimise really happened, that the opened width is above 400, and that the restored size equals the opened size. They also check that the position equals the moved one and that the caption is still "kept", proving the language was not applied a second time.